A partitioned convolver currently takes each block through separate steps: the forward transform, the spectrum written to memory, the multiply-accumulate with the response, and the overlap-add inverse. Each step stores a spectrum only for the next step to read back. The vectorised float path should do the whole block in one fused call, so that this storing and re-reading stops and the per-block cost falls.

Today the vectorised float transform offers inverse() and inverseAdding(), which does the overlap-add with no pass over the whole transform after it. A convolver block still runs a forward pass, a separate product, and then the inverse. The forward ends in a separating pass that pairs bins k and n/2 − k, and the inverse begins with a combining pass over the same pairs, so the product can sit between them. Up to n = 256 the transform already runs in registers. There I can take Z of the input, separate it, store the newest packed spectrum, and do the multiply with older plus x·h in a helper that handles the packed DC and Nyquist bin-zero lane on its own. Then I recombine and invert, all without touching memory. Above 256 it becomes one pass over memory.

I am adding convolveBlock to this class. It takes PackedBlockSpectra, so the header has to include that. RealDFT calls it when the vectorised path exists, and OouraFFTProcessor forwards to RealDFT's. I choose a new entry point over widening inverseAdding, because the forward and the newest-spectrum store must happen inside the same fused call. The input may alias firstHalf. A test should compare the output against the stepwise scalar path across sizes on both sides of 256, and check the packed bin zero (DC real, Nyquist in its imaginary slot) and the stored newest spectrum.